The header-and-lines window base needs a few behaviours that some screens depend on. A read-only field in the header can still be clicked into and tabbed to, when it should only display its value. A window opened by another screen cannot be handed a key and show that header row. After a delete it always jumps to the first row, and subclasses cannot change that. F4 lookups from grid fields work even when the user's profile cannot save. Screens should be able to make grid lookups available only while saving is possible, because a user who cannot save has no reason to pick a code.

Right now, `construye` creates every header control the same way: fixed width, tooltip, event filter. A field marked `soloLectura` still takes mouse clicks and keyboard focus. When the window is first shown, `showEvent` calls `CreaLineas` and then always runs `muestraPrimero`. `borra` also ends by calling `muestraPrimero`. In `EjecutaAccion`, the "Browse" action for a grid field goes straight to `grilla_->Browse`. The window gives the grid no `teclaPropia` callback for F4, so it opens the lookup no matter what state the toolbar is in.

For read-only fields I'll set `WA_TransparentForMouseEvents` and `Qt::NoFocus`. Disabling the widget would grey it out, and the value should stay easy to read. For an opener, I'll add a public `MuestraClave`. It writes the key into the key field. If the window is already active, it runs `buscaClave` right away. Otherwise `showEvent` checks at first show. If the key field is non-empty and `existeEncabezado` finds that row, it calls `buscaClave`. If not, it falls back to `muestraPrimero`. Checking existence first means a stale or mistyped key doesn't push a new window into the not-found path. The delete follow-up becomes a virtual `despuesDeBorrar` whose default still shows the first row, so existing windows behave as before.

The lookup gate goes into a new flag, `browseLineasConGrabar`, which defaults to false so current screens are unaffected. `browseLineasPermitido` returns true when the flag is off. When it is on, it requires the toolbar's "Grabar" action to exist and be enabled, and the toolbar itself to be enabled. I'll apply the gate in both places a grid lookup can start. The toolbar "Browse" path checks it. The grid gets a `teclaPropia` callback that takes over plain F4 when lookups aren't allowed, so the grid doesn't open its own lookup. Ctrl+F4 is left alone. The header's "Browse" for the key field isn't gated. I need to confirm that `Tbar` is always a `BarraRegistro` before I rely on the static cast.

Tests should cover these cases. A read-only field never gets focus from Tab or a click. `MuestraClave` before the window is shown displays that row on first show, and with an unknown key shows the first row. Called after showing, it runs the search. A subclass override of `despuesDeBorrar` runs after a successful delete. With the flag on and "Grabar" disabled, neither F4 nor "Browse" opens a grid lookup, and with "Grabar" enabled both still work.